The recording tests are unreliable and partly unrealistic. The end-to-end recording test fails on slow or loaded machines: it expects the recorded file to last under six seconds, but the time between pressing REC and STOP can be much longer when the first level takes a while to show. The start-up description test fakes a crashed recording by truncating a normally finished file, whose header still carries the full lengths, which is not what a crash leaves behind. Both tests should judge the real situation, so that they pass on busy machines and exercise a true crash.

The recording test clicks BtRec, waits up to ten seconds for the file to grow, waits for VUIngest to show a level, then waits three more seconds before clicking BtStopRec. It then checks that ffprobe reports a duration above 2.0 and below 6.0 seconds. That upper bound assumes the waits before STOP are short. But QTRY_VERIFY_WITH_TIMEOUT on the file size and the QTRY_VERIFY on the meter can each take seconds on a loaded machine. The file records everything from REC to STOP, so its duration rightly exceeds six seconds, and the test fails even though the recorder did its job.

Rather than widening the fixed bound to some larger guess, I measure what actually happened. I start a QElapsedTimer right after the REC click and read it just before clicking STOP. The upper bound becomes that elapsed time plus 0.5 seconds. The file cannot hold more than the wall time between the two clicks, with a little slack for the timer being started slightly after the click and for rounding in the container. I keep the lower bound of 2.0 seconds, because the three-second wait still guarantees at least that much. The failure message now prints both the probed duration and the measured time, so a failure shows at once whether the file is too long or the machine was slow.

The start-up test, rowsWithoutInfoDescribedAtStartUp, builds its "cut short" file by letting ffmpeg write an AVI to disk and then halving it. When ffmpeg writes to a seekable file, the AVI muxer goes back at the end and fills in the header lengths. The old comment admits that the header still claims four seconds. A recorder that crashes never gets to that step, so its header has no lengths at all. This means the test is checking a case that does not happen in practice. It may also pass for the wrong reason if whatever fills in INFO relies on the header.

To reproduce a real crash, I have ffmpeg write the AVI to pipe:1 and send the output through QProcess::setStandardOutputFile into the target file. A pipe cannot be seeked, so the muxer cannot go back and the header keeps no lengths, exactly as after a crash. I then halve the file as before. Because I now use QProcess directly instead of QProcess::execute, I must wait for it with a timeout and check the exit code separately. The -y flag is no longer needed, and the format has to be named, since there is no file extension to infer it from.

What the test should then pin down is that the truncated file gets the duration its remaining packets hold, not a figure taken from the header. The rest of the test, including missing files, non-media files and rows that already have INFO, stays as it is.